When an assembly shows several messages, only the last one is remembered. Often the first message is the real cause and later ones just follow from it. The assembler should also keep the first message it showed so results can report the original problem.

The Assembler keeps only `lastMessage_`, a plain string that each new message probably overwrites. After a run, the earliest diagnostic is lost, and that is usually the root cause while later messages tend to be knock-on effects. I want to keep the first message next to the last one. I could reuse an empty string to mean "nothing yet", but an empty message could in principle be shown. So I use `std::optional<std::string>` for `firstMessage_` and set it only when it has no value yet. `lastMessage_` keeps its current behaviour.

The code that records messages needs a look, so it fills `firstMessage_` once, and so does any reset between assemblies. `Snapshot` and `AssemblyResult` probably need to expose the new field. A test should show several messages, then check that the first one is kept and the last one updates. It should also check that a run with no messages has no first message.